When a project is about to be replaced, by opening a file or by reading out the module, the open project editors are closed first, before the user is asked whether to save the modified project and before the new file has been checked. If the user then cancels the save, or the file turns out to be missing, unreadable or corrupt, the project stays as it was but its editors are closed anyway, and any work in them is lost. The editors should close only once the replacement is certain to go ahead.

Today LoadProject does everything in one call. It checks that the file exists and reads one byte more than kProjectFileSize. It decodes the bytes with parseProjectFile and refuses a bad version, size or CRC with a message box. Only after all that does it overwrite ProjectHeader, ProjectData, ReadImage and FileDeviceInfo. It then keeps the live device fields, enables all commands on both ports, resets SelectedIrIndex and the other selections, and warns when CheckKnxValues fails. The caller, replaceProjectFrom, runs closeProjectEditors before offerSaveBeforeReplace and before LoadProject. So a cancelled save or a refused file still closes the editors, even though memory is untouched.

The caller needs a point between "the file is good" and "the project is replaced" where it can close the editors. I will split LoadProject in two. ReadProjectFile does the checks and shows the refusal boxes, returning a std::unique_ptr<ProjectFileContents>, or nullptr when the file is refused. ApplyProjectFile takes the decoded contents and does the replacement, the loaded box and the KNX warning. LoadProject becomes those two steps in a row, so its behaviour and its other callers stay as they are. I could give LoadProject a callback to run before applying, but two plain steps are easier to follow. They also keep every message box inside this file, so the caller does not have to parse files itself. ApplyProjectFile keeps the path argument, probably for the message it shows.

The header has to move the ProjectFileError enum, the ProjectFileContents struct and parseProjectFile above the new declarations, and it needs <memory>. In replaceProjectFrom the order becomes: offer the save, read the file, close the editors, then apply. If closeProjectEditors refuses after a good read, the decoded contents are simply dropped and nothing changes. cmdNewClick should also ask about the save before it closes the editors. The failure text shown by replaceProjectFrom stays, and it now follows the refusal box from ReadProjectFile.

A test should pin down that a read-out given up at the save dialog leaves the editor visible and never closed. The description and ProjectModified should be unchanged and the link still open. The same should hold for a refused file. It is also worth checking that a normal LoadProject still replaces the project and resets the selections as before.